Form text that the IDE writes with typed numbers does not read back correctly. A single such as "1.5s", a currency such as "125000c" and a date with a fraction such as "37774.9583333333d" are rejected or misread by the form parser. Only a plain run of digits followed by "d" is understood as a date. When a replace run meets one of these values, it either fails or breaks the value. Every number carrying an s, c or d suffix, signed or not and with or without decimals or an exponent, should parse as one value. Both text and binary forms should then come through a replace run unchanged.

Today the grammar has a single typed form, `<numeric_date>-<*digits>d`. The shortcut in `MatchValue` matches that same shape and nothing wider. On a digit it finds the end of the digit run and takes one more character only if that character is 'd' or 'D'. Otherwise, and for a leading '+' or '-', it falls back to `MatchNumber`. So "37774.9583333333d", "1.5s" and "125000c" end after the number, and the suffix letter is left over where the next token should begin. A signed date is never seen as a date at all.

The cause is that the typed form was modelled on whole-number dates alone. The IDE also writes singles with 's', currency with 'c', and dates with a fraction. The writer side is being changed to emit them like that: general format with 15 significant digits, and currency as its stored ten-thousandths formatted like a date. So the reader has to accept a full `<number>` in front of any of the three suffixes.

In the grammar I replace `<numeric_date>` with `<typed_number>-<number>s|<number>c|<number>d` and list it ahead of `<number>` in `<value>`. The ordering matters. If `<number>` came first, it would claim the digits and leave the suffix dangling. I will note the ordering in a comment. For the shortcut I could extend the digit scan by hand, but `MatchNumber` already knows sign, fraction and exponent. Reusing it and then looking at one following character keeps the two paths in step. So `MatchTypedNumber` calls `MatchNumber` and passes a negative result straight through. It also returns unchanged when the number reaches the end of the text, so it never indexes past it. Otherwise it adds one position when the next character is s, c or d in either case. Digits and signs both route through it.

Edge cases: uppercase suffixes are accepted as 'D' was before. A bare sign with no digits still fails inside `MatchNumber`. An exponent followed by a suffix ("1E-7d") works because the exponent is part of the number. A number followed by other letters that happen to start with s, c or d would now take that letter as a suffix. That is probably harmless, since values in form text end at a delimiter, but I want to check it. The converter's currency reading moves into a shared `ParseCurrency`, so currency text accepts the same general form on both sides.

A test should run a replace over a text form and a binary form that hold singles, currency and dates, including fractional and exponent ones. The text should keep each value exactly as written. The binary should keep the same value types and bytes. Plain numbers without a suffix should still come out as plain numbers.